The main window behaves badly across restarts and tray toggles. Every start it comes back shifted by the window manager's border and title bar, so it drifts a little further each time. Its height cannot go below what the general settings page needs, so a short stored height is never restored. When it returns from the tray, the monitor only scrolls to the bottom and new requests are not followed again. The window should reopen exactly where it was left, at the size it was left, and follow the newest rows after coming back from the tray.

StorePlacement writes the normal-state rectangle as left, top, right and bottom. It takes that rectangle from normalGeometry(), or from geometry() when the first is invalid, and both of those describe the inner client area. At start-up the window is placed with move(), which positions the frame. So the stored corner sits lower and further right than the frame by the decoration size, and the window creeps by that much on every start. I keep the width and height from the normal rectangle and shift only the corner, by the current offset between geometry().topLeft() and pos(), so the stored corner is the frame's. The right and bottom edges are then that corner plus the width and height, the same layout the file has always held.

The height problem comes from the general page being added straight into the QTabWidget. Its minimum size hint turns into the whole window's minimum height. Making the window grow, or lowering the page's content, would both be worse than wrapping the page in a resizable QScrollArea with no frame. Then the page scrolls inside its tab and the window keeps any height it is given. The other pages are probably fine, but they could be checked the same way.

In ToggleShown, scrollToBottom() moves the viewport but does not select the last row. So MonitorView's follow logic in AfterRowsAdded, which keys off the selection, stays off after the window returns. MonitorView needs a public FollowNewest that selects the last row and scrolls to it. It also has to guard against a missing model or an empty one. AfterRowsAdded reuses it too.

Tests should pin down three things. First, the shown window keeps its stored pos(). Second, the window can be resized down to 380 in height. Third, after FollowNewest, newly added rows are selected and in view. The expected bottom edge in the placement test should now come from pos() rather than geometry().